The viewer control's scripting interface can draw, list and remove measurements, but a script cannot keep them beyond the session. Scripts need to save the measurements of the displayed document as a DICOM SR Measurement Report (TID 1500), which other software can read. They also need to load such a report and have its measurements drawn again on the images it references.

This file holds the member table that describes the control's automation interface: dispatch IDs, names, call kind, return type, parameters and a help string. Measurement members run up to RemoveMeasurement at 0x600300A7, with IsDicomFile listed after them. I add two members in the next free IDs. SaveMeasurementsAsSR (0x600300A8) takes a FileName string and returns Boolean, false when there is nothing to write. LoadMeasurements (0x600300A9) takes a FileName string and returns a Long count of measurements drawn. The count matters because a report can reference images that are not loaded yet. Only the image shown and the stack images read so far can receive a measurement, and the help text should say so.

The same IDs, names and signatures have to match in three other places: the expected-methods table, the bindMethods handlers, and the header declarations. The test should write a report from several tools on two slices and check it with pydicom: SOP class, template, patient, study, and for each group its graphic type, referenced instance and values. It should then reopen the series, load the report back, and check that loading a non-report file raises an error.